The packet step's header comments overstate what it guarantees. They say each lane matches the scalar program in the same order, and that the acceleration matches the scalar dudλ's sums to the bit wherever the sines agree. The generated code no longer keeps those promises, so the comments should say what callers can actually rely on: results that agree with the scalar program up to the last bits.

The comments on PacketStep and on Acceleration describe a bit-exact contract. They say the operations run in the same order as the scalar program, and that dudλ's sums match to the bit where the sines agree. The packet generator is now changing that. It fuses the stage sums and the Γ products with FMA (vfmadd231pd and vfnmadd231pd), so each product is rounded once instead of twice. It also counts the divisions by each denominator, probably so that a shared denominator is inverted once. Together with the vector sines and the shifted angles computed by angle addition, each lane's result can now differ from the scalar code in the last bits even when the sines agree. The "to the bit" claim is therefore false.

I am only rewording the comments, not the signatures or the guard semantics. The comments should keep "in its order" and "each lane on its own", because the ordering and independence still hold. They should replace the bit-exact promise with "to the last bits".

Any test that compares packet lanes with the scalar step bit for bit probably needs a look. It should compare within a few ulps instead, and it should still check that the guard masks come out identical.